Running a benchmark under a profiler means sitting through every size, every run and the peer comparison, which buries the part I care about. I want to be able to measure just one size, change how many runs it takes, and leave out the peers. The skipped results should show as "-" in the table.

Today each benchmark main loops over every entry in kSizes. For each one it calls InChild for our code and again for the peer, and the run count comes from the benchmark's own RunsAt. None of that can be narrowed from outside, so a profile of one size has all the others and the peer mixed in. Environment variables fit best, because InChild already reads ZEM_BENCH_NO_FORK that way, and a profiler wrapper can set them without rebuilding. So in this shared header I declare Skipped(size), Runs(runs) and PeerSkipped(), next to the existing helpers. Skipped(size) reads ZEM_BENCH_SIZE and lets a main `continue` past the other sizes, which then print as "-". Runs(runs) reads ZEM_BENCH_RUNS and wraps RunsAt, keeping the benchmark's own count when the value is unset or not positive. PeerSkipped() reads ZEM_BENCH_NO_PEER.

Dropping the peer is the tricky part. Each main returns 1 if either child's values come back empty, and it then takes the median of the peer's values. So the peer cannot simply vanish. PeerInChild returns count zeros, sized to ours.values.size(), so the phase medians still line up and the zeros print as "-". I still need to check how the table printer treats zeros. Every main has to switch its peer call and its run loops over. A test should pin down that a ZEM_BENCH_RUNS of zero or junk falls back to the default count.